The library benchmark only measures a 20,000-comic refresh, name parsing and sorting. Nothing shows how scanning behaves on a collection-sized library, and nothing separates the first scan of a new library from the rescan of one already scanned. Please add a 100,000-file collection with names of one usual shape to the benchmark. Measure its first scan and its rescan, each beside a plain walk of the same tree, and state the targets: first scan at most 2x the walk (3x when pinned to two cores), rescan at most 1.5x. The numbers must stay trustworthy on a busy machine.

Today the benchmark builds one generated library and registers six functions, three measurements each followed by its floor. The names come from a parallel table of pairs: an odd index takes the pair's second name and an even index takes the first, so every measurement has its own floor. Each run gets MinTime(1.0). The PairReporter then prints each measurement against its floor, and a separate line gives the per-name cost of SeriesName.

I want a collection: 1,000 folders of 100 files. With the GeneratedLibrary layout of topFolders times (1 + subfoldersEach), 20 top folders with 49 subfolders each gives 1,000 folders, and 100 files each gives 100,000. Both Mixed and SeriesPerFolder names are unlike a real collection, so the generator needs a third kind of name: "Series 012 V3 045 (2015).cbz", with the series numbered by folder, a volume, an issue per file and a year. The shared benchmark header already has BenchmarkWalk and BenchmarkRefresh. A first scan is different: it constructs a fresh ComicLibrary and refreshes it inside the timed loop. So I add BenchmarkFirstScan next to them, and the rescan reuses BenchmarkRefresh on this tree.

The index trick cannot carry the new pairs. Both "100000: first scan" and "100000: rescan" compare against the same "100000: walk". Under i/2 indexing the walk would be registered twice, or the function list would drift out of step with the names. I replace the parallel lists with one list of name and function pairs, so each benchmark is registered once under its own name. The pairs table then only says what to compare against what. The existing six keep their names and their MinTime(1.0).

A collection scan takes a second or more, so MinTime repetition is the wrong tool. On a loaded machine, a mean over a few iterations absorbs whatever else is running. I give every "100000" run, the walk included, one iteration repeated five times, with a "min" statistic from a small MinOf helper and only aggregates reported. Taking the best of five on both sides of each ratio lets outside load fall on them alike. Selecting these runs by name prefix is crude but matches how they are named. I still need to check how PairReporter keys aggregate rows, so that the min lands where PrintPairs looks for "100000: walk" and the others. I also print a goals line so the reader sees the 2x, 3x-on-two-cores and 1.5x targets next to the ratios. The two-core case is run by hand under taskset -c 0,1, and the file's header comment should say so.

Constructing Collection() in main before RunSpecifiedBenchmarks keeps file creation out of the timings, as Files() already does. The generator change has to leave the Mixed and SeriesPerFolder names exactly as they are, so the existing 20,000-file numbers stay comparable. That means routing the name choice through one function that also knows the folder index.

The speed targets probably mean the scan will stop being a plain single-threaded walk. So correctness needs pinning before any timing matters. The test should build the tree and the lists the way a one-thread walk would: each folder listed, its comics parsed in listing order, subfolders sorted case-insensitively, items and the by-name list sorted by name. It then checks that both the first scan and a second refresh give exactly that tree and name order, item for item, on nested generated folders.